When a PDF's catalog does not point to a usable page tree, we cannot show the document's pages, although other readers show them. This covers a missing /Pages entry, a reference to an object that does not exist, and a reference to something that is not a page-tree node, such as a font, a /Pages node with no kids, or a page itself. Such a file should open quietly, with no messages, and list the page objects it contains in file order. A file with a sound tree must still be read in the tree's order.

Today the page list comes only from walking the tree that the catalog's /Pages names. When that entry is absent or useless, the walk yields nothing, so the document probably opens with no pages or is marked as damaged. Yet the page objects are all in the cross-reference table, and other readers fall back to them. I want to do the same: when the root cannot be used, collect every object whose /Type is /Page in object-number order, and record this on the document as pagesFromScan so the rest of the code and the tests can tell which path was taken. I don't want to try to repair or guess a tree, for example by following a page's /Parent. The scan is simpler and gives what the other readers show.

The hard part is deciding what counts as "useless". A dangling reference and a missing key are clear. A font dictionary is not a node at all. A /Pages node whose /Kids is empty gives no pages, so its inherited attributes should not be applied either. If the fallback inherited that node's MediaBox, a scanned page with no box of its own would get a box the root never really gave it. So a scanned page with no box takes the reader's own default width of 595. Pointing /Pages at a page object is also treated as unusable rather than as a one-page tree, because the scan finds both pages.

The test uses one table with a real tree (node 2 with kids 5 then 3) and then points the catalog at each bad target. I will pin down that every case gives exactly two pages with no UI messages, and that the scan flag matches the case. The first page must be object 3 when scanning, which is file order, and object 5 for the sound tree, which is tree order. Its media box width must be 595 in the scan cases and 9 for the tree.